The profile's avatar change and the phone-number form have no tests that drive them the way a person does. Nothing taps the avatar button, chooses "相册" or "拍照" in the sheet, picks a picture from the album grid or uses the camera's shutter and "使用", and then checks what is uploaded. Nothing clicks into the phone field, replaces the stored number by typing, and saves. I want both flows covered by touch and keyboard input alone, so that a tap recogniser or a wrongly laid-out control that would block a real user makes a test fail.

The profile tests already check that a picked photo goes up as a JPEG avatar. The phone tests already check that the form shows the stored number and checks its pattern. As far as I can tell, both get there by calling into the controllers and their delegates rather than by input on the screen. So an avatar button hidden under another view, a sheet button at the wrong place, or a table tap recogniser that swallows the tap meant for the text field would all slip past them. I want one test per flow that uses only the screen-input layer: taps at points in window coordinates, command keys and typed text.

For the avatar I tap the middle of `changeAvatarButton`, converted to window coordinates. If `UIActionSheet::currentSheet()` comes back, I work out the chosen button's centre from the sheet's overlay frame plus `buttonFrameAtIndex`. Index 1 is the album and index 0 is the camera. The picker's source screen probably loads after a run-loop turn, so I pump the main loop until the modal is a `UIImagePickerController` whose `sourceScreen` has a loaded view, and then lay the window out. Before any of this, the cameras have to be announced to the image picker and the media library seeded. I assert on both, so that a device without a rear camera or an empty library fails clearly instead of timing out.

In the album grid I gather the `UIControl`s one level below the screen view's subviews and expect the three seeded pictures. In the camera screen I walk the whole view tree. The control that is a `UIControl` but not a `UIButton` is taken as the shutter, and the `UIButton` titled "使用" is the confirm button. After the shutter is tapped, that button must no longer be hidden. That is a real edge: if it stays hidden, the person can never confirm. Each path has to end with the picker dismissed and one more multipart request to `/m/upload-icon.json`. Its "icon" part must decode as an image of 360 by 360. I decode the part instead of checking only that a request was made, because the square size is the actual promise to the user.

For the phone form, the comment states the key risk: the form puts a tap recogniser on its table to dismiss the keyboard, and that recogniser must still let the text field receive its own tap. `UIScreenInput::tap` returns the view that was hit, so I expect it to be the text field, and then check that the field is first responder. Next I press command-a, type "13800138055" and check the field's text. A tap beside the field, at a point on the table, must still take first responder away. That pins down the other half of the recogniser's job, so that a fix for the field does not simply turn the recogniser off.

Saving goes through the right bar button's `barView`. I pump until the account's "phone" equals the new number, and then check that the last request to `/m/modify-info.json` carried it as the "phone" form parameter. That way both the local state and what reached the service are pinned.

The file needs new includes: functional for the recursive view walk, and headers for the capture device, the screen input, the button, the image view and the window-snapshot helper that gives `UIWindowOverlayFrame`. If the recogniser really does block the field today, the form itself will need a fix. It would probably have the recogniser ignore touches that land in controls, and the test decides whether that is needed.